The toolbar and menu entries for assigning tasks and editing tasks currently do nothing when clicked, because no handler is wired up for them in the main project window. Both should open the task window modally for the current project, in assign mode and in edit mode respectively.

Today the main window's FormShow registers handlers on DataModule2 only for ActionAnsicht and ActionAnsichtRefresh. An entry whose command has no handler does nothing when triggered, so ActionAufgZuordStart and ActionAufgBearbStart are inert. I will register both in FormShow, next to the existing ones. Each calls a small member, AufgabenFensterOeffnen, with a mode of 0 for assign and 1 for edit. That member forwards to a free function of the same name from the task-assignment unit and passes this as the parent. One member taking a mode seemed better than two near-identical Execute methods. It needs the unit's header included, and the forwarding call needs the global scope qualifier because the member has the same name.

In the test for the action manager, the window is modal and would block, so I do not open it. Instead I register my own handler for ActionAufgBearbStart alongside the one for zuordnen. Then I assert that triggering every non-separator toolbar entry runs zuordnen, bearbeiten and refresh in that order. This pins down that the edit command is on ActionToolBar1 in the expected position.